The attack viewer, the model viewer and the other viewer each carry their own copy of the same setup and teardown. They point the texture, mesh and mdl caches at the GameData folders, build the battle light from the camera's eye toward its look-at point, and later release the caches and reset them to empty. The copies can drift apart. I want one shared definition so every viewer loads, lights and unloads the same way.

Right now CAttackViewer::Open calls CPolygon::InitTextures, CMesh::Init and CMdl::Init with the GameData texture, XFile and mdl paths, passing kKeysPerStep. CModelViewer does the same with kFrameStep. Each Draw applies the camera and builds a Light with direction Normalize(LookAt − Eye), diffuse 1.6, specular 1.0 and ambient 0.2, then enables light 0 and turns on lighting. Each Close releases all meshes and textures and re-inits CMesh and CMdl with null device and archive. The same block also sits in the viewer entry file. Three copies of the battle light and cache lifecycle is exactly where a tweak to one viewer gets missed in the others.

I'll move this into an engine-level ViewerSetup with three pieces. OpenViewerCaches takes device, archive, textures and the step count, because the attack viewer and the model viewer pass different constants. ApplyViewerCamera takes the device and camera, and CloseViewerCaches takes no arguments. I'm keeping them as free functions rather than a base class because the viewers share nothing else structurally, and the attack viewer's Close also resets CChara with its own constants, which stays local. The order matters. In Draw, backdrop_ still draws before the camera and light are applied. In Close, the cache teardown keeps the release-then-reinit order, so a later Open starts clean.

A test should check that Open, Draw and Close on either viewer leave the device light values and cache state the same as before. It should also check that reopening after Close works.